Loading a kept character into the world and importing a character file each clamp level, body/mind/spirit points, rotation and skill levels with their own copies of the rule, and the container sizes are also duplicated. The two can drift apart, so an imported character could hold values the world would reject or report differently. One shared rule is wanted so both paths hold a character to the same limits and report the same changes.

Today the import path's ClampKeptState uses a templated Hold plus its own ContainerSize switch (1 inventory 250, 8 equipment 17, 9 weapons 5), and ApplyKeptState in the world loader uses a separate Clamped helper with a local kMaxSkillLevel of 5 and kMaxLevel. The limits in the character-file header (kKeptMaxLevel 50, kKeptMaxSkillLevel 5) are a third copy. I'll move the limits and a constexpr KeptContainerSize into the store header and put one ClampKeptValues in the store source, so both callers use it. The loader copies k into a local held, clamps that, and reads level, points, rotation and skills from it; static_asserts tie the store's limits and container sizes to the world's constants, and that is why a constexpr function beats the old switch. The store file needs <string> and <cmath>.

One behaviour shifts: the import path used to report "a rotation that is not finite", while the shared rule resets the rotation silently, matching what the loader did. Skills are uint8_t, so only the upper bound applies. Tests should pin level 0 and 99 clamping with the "level 99" entry, negative points, a NaN rotation becoming 0 with no entry, and a skill of 9 reported as "skill level 9".